If the main window is closed while print preview is open, the main view is not destroyed with the window. The preview has taken the view, and it is never handed back. Closing the window during preview should give the view back and destroy it with the window, as a normal close does, so it is not leaked.

Entering print preview seems to move the main view out of its usual place, probably reparenting it into the preview area. The existing preview test checks the normal exit: the toolbar hides, FilePrint is enabled again, and focus goes back to the widget that had it. If the frame closes while the preview is still shown, nothing appears to return the view to its original parent. Destroying the frame then probably leaves the view alive or orphaned. The fix probably belongs in the frame's close or teardown path. It should run the same restore step the normal exit uses, rather than special-case deleting the view, so ownership stays consistent.

I still need to check whether the preview widget itself ends up owning the view, and in what order the two are destroyed. The test should open the preview with FilePrintPreview and confirm previewShown(). It should hold a QPointer to mainView, close the frame, reset it, and then assert the pointer is null.